When an edit is made with undo kept, the "Processing" progress bar runs twice. It fills once while the copy for undo is saved, then drops back to zero and fills again for the edit itself. That looks like the work restarted or failed, and it gives the user no honest sense of how far along the whole operation is. The bar should move forward only, once from start to finish across both stages. An edit that keeps no undo copy should still fill the bar once on its own.

Right now `Session::runEdit` passes the same `Progress` to `m_journal.record` and then to `edit->apply`. Both report bar 0 from 0 to 100, so the bar resets between the undo copy and the edit. To fix it, each stage has to report its own 0–100 as a slice of one shared range, with the undo copy taking the first half and the edit the second.

I'd rather not change `record` or every `apply` to take offset arguments, since that touches every edit type. Instead I'll add a small `Progress` wrapper in the anonymous namespace. It maps bar 0 linearly into [from, to] and passes other bars through untouched. It also forwards `pump` and `cancelRequested`, so cancelling still works during both stages. The record stage uses the range 0 to 50. The apply stage uses 50 to 100 when `journaled`, and 0 to 100 otherwise, so an edit without an undo copy still fills the bar once. One case needs care. Redo is probably not journaled, and then it should get the full range. The mapping uses integer math, percent * (to - from) / 100, which gives from at 0 and to at 100, so the ends line up exactly.

`reloadPeakTable` gets the raw `progress` on bar 1, so it keeps working as before because only bar 0 is remapped. A test should drive a journaled edit with a recording `Progress` and check two things. Bar-0 values must never decrease, and they must pass 50 at the handoff and finish at 100. For an unjournaled edit, they should span 0 to 100 through apply alone.